The coefficient INI test reads differently from the other unit tests. Its class brace sits on the same line as the declaration. Its slots are declared in one place and defined far below. The comment that says what each test checks is buried inside the body. I want it brought into line with the rest of the suite: each test's intent stated above it, the body next to it, and the checks kept compact. It must still cover exactly what the coefficient file writer promises, so anyone reading or extending these tests finds the same layout everywhere.

Today tst_CoefficientIni declares three private slots in the class: writesOneEntryPerChannel, keepsOtherContentOfAnExistingFile and reportsAFileThatCannotBeWritten. It defines them out of line after the class. The opening brace is on the declaration line, unlike the brace on its own line that I am also giving tst_CoefficientFit. The only explanation of a test's purpose is an inline comment partway through its body, such as the note that the old value under another spelling is replaced rather than left beside the new one. I want each slot defined inside the class, with a short comment above it that states the behaviour it pins down.

For writesOneEntryPerChannel, the comment should say that there is one entry per channel under each key, that ".ini" is added to a name without a suffix, and that keys are found whatever their spelling. The body keeps the write to dir.filePath("coefficients") and the check that coefficients.ini appears. It keeps the iniFileName check that a path with a dotted directory and a ".cfg" suffix is returned unchanged. It keeps the raw-text checks for the leading "[Standardizer]" line and the "Mx_B_M=1, 1, 1" and "Mx_B_B=0, 0, 0" lines, the loop over the eight keys against entries(field), and the case-insensitive lookups through CoefficientIni::value. I can fold the two raw-text QVERIFYs into one. I can also compare the concatenation of the MX_B_M and mx_b_b lookups against "1, 1, 1, 0, 0, 0" in a single QCOMPARE. A failure then reports the first index at which the lists differ, which still shows which half is wrong.

I am dropping the QCOMPARE of ini.allKeys().size() against 10. That count is the eight named keys plus the two correction keys, so it only adds "and nothing else". It ties the test to the exact key set, and any extra key the writer might later store would fail it while every real promise still held. The per-key checks and the raw-text checks still pin what matters. The cost is that a stray extra key in the Standardizer group would go unnoticed. I accept that, but I note it.

For keepsOtherContentOfAnExistingFile, the comment moves up: other groups and keys stay, and the old value under another spelling is replaced. The Device/Model and Standardizer/Note checks can become one QCOMPARE of "QN 2000|kept". The A_C0 replacement, the absence of MX_B_M under that exact spelling, and the case-insensitive read returning "1, 1, 1" stay as they are.

reportsAFileThatCannotBeWritten keeps its three ignoreMessage expectations for warnings starting with "coefficient file". It still covers a directory named taken.ini, the unwritable "/proc/coefficients.ini", and a broken INI file that must be left byte for byte unchanged. It also covers writing an empty record list, which must fail and create no file. I merge those last two checks into one QVERIFY. The number of expected warnings must still match the three failing writes that warn. I do not change which cases run.

The record builder threeChannels only gets rewrapped; its values and the "a-not-fitted" A on the third channel stay. Since every check's meaning is preserved except the key count, the test should pass exactly as before. The other test files are getting the same treatment in parallel, with helpers like open() in the record-file test and inOrder()/stored() in the import test, so the suite ends up uniform.